Link scanning drops or mangles anchors that are written across lines. When the address after HREF, or the "=" sign itself, sits on the next line, as in `<a href=` followed by a newline and `"#X"`, the entry keeps the line break or the quotes instead of the plain address. Addresses and link texts are also never held to the field size. Several anchors that share one distant "</A>" each copy the whole stretch of page up to it. Entries should hold a clean address, with both parts cut to the field size and no surrogate pair split at the cut.

Today `LinkScan::next` trims the raw address with `trimmed`, which goes through `TrimBlanks`, and hands the result to `cleanAddress`. That function drops a leading "=", then leading quotes, cuts at the first quote that is not the last character, and chops trailing quotes, trimming with `trimmed` after each step. `TrimBlanks` probably removes only blanks and not line breaks, so this fails when a newline follows HREF, "=" or the opening quote. The leading "=" is then not at the start, and the quotes stay in the entry. Link text goes through the same trim and is kept at any length.

Rather than widen `TrimBlanks`, which other code probably relies on for its narrower meaning, I'll give `cleanAddress` its own trim. It strips space, tab, CR, LF, form feed and vertical tab, and it works on a `QStringView`, so every step slices the view instead of building new strings. The caller passes the raw span untrimmed. The result is cut to `LinkFieldSize` and trimmed again, so blanks that end up at the cut go as well. The cut must not split a surrogate pair. If the last kept unit is a high surrogate and the next one is a low surrogate, I keep one unit fewer.

The address can be very long, for example an unquoted value that runs to ">" past other attributes, so the quote search needs a bound. The old rule only counted a quote before the last character. A quote beyond the field size would cut only text the field drops anyway. So I search `first(min(size-1, LinkFieldSize))`, clamping at zero for an empty view. That keeps the old rule for everything the entry can hold and looks at no more than a field's worth. Trailing-quote chopping stays as it was. Link text gets the same cut, with `TrimBlanks` applied before and after it. That fixes anchors without their own end: each used to take the whole text up to the shared "</A>", and now takes at most a field's worth.

Tests should cover an address on the next line, CRLF and a tab around "=", and an unquoted address after a line break. They also need text longer than the field, blanks sitting at the cut, a surrogate pair straddling the cut, and both a long quoted and a long unquoted address. The existing shared-"</A>" block test must now expect each entry to be the `LinkFieldSize` characters that follow its text start, not the trimmed rest of the page.